The accounts tests misbehave in a GCC 12 release build. The compiler warns falsely about building the account suffix as a one-character literal plus a string. Separately, the per-document upload counting loops over a JSON value that may already be destroyed. The build should be clean and the counts reliable.

In `ClientOf` the suffix is built as `"-" + std::to_string(number)`. GCC 12's release build flags this form with a false warning. The same pattern in `AccountOptions` is being rewritten for that reason, so I do the same thing here. I start the suffix as a `std::string` holding "-" and append the number with `+=`. The result is the same "-NUMBER" text that goes after the user, password and client id. I keep the test helper built the same way as the server-side options so that the two cannot drift apart. Suppressing the warning with a pragma would be noisier than rewriting one line.

The upload-count helper has a real lifetime problem. It writes `for (... : result.Json().as_object())`. `Json()` probably returns a `boost::json::value` by value. The range-for only keeps alive the reference that `as_object()` returns, not the temporary value it points into. So the loop may read freed memory, and the optimiser in a release build is likely to expose that. Binding the parsed value to a named local `uploads` before the loop keeps it alive for the whole loop. The status check and the map of `count` per reference stay as they are. The existing account tests should pass unchanged in both debug and release builds, with no warnings.